The design checks window and the drawing window each have to be told about every run. The main window pushes the run, a failure, or "nothing calculated" into each of them separately. Each window then works out the checks again from the run and the box texts. This copies the same bookkeeping into several places, and the windows can drift apart. I want both windows to follow the main window's last run on their own, so they always show the same state.

Today DesignChecksWindow has three entry points: showRun, showFailure and showNoRun. The main window has to call the right one after each calculation. showRun rebuilds the check list from the Calculation and a BoxAccess, through designChecks with the system number locale. DrawingWindow has the same three calls. Now it also needs a width-set choice that is shared with other views, so one source of truth is overdue. I'm routing both windows through a LastRun object that holds the latest run record and emits changed. I'm not adding a fourth push-style call. Each window takes a LastRun& in its constructor, connects to changed, and runs a private showLastRun once at construction. That gives the "not yet calculated" note when no record exists yet.

showLastRun keeps the three branches. A completed record shows record->checks with an empty note. A failed record clears the list and puts record->failure in the existing "计算未完成" wording. No record at all keeps the "尚未计算" text. The checks now come precomputed on the record, so the NumberFormat include goes. The main window's calls to the old methods have to be removed, and it needs to own the LastRun and outlive both windows. Tests should check note() in all three states and confirm that it updates when LastRun changes, without any direct call.